Several dialogs are sized without regard to their contents or the font in use. The "go to line" dialog, the about box and the find/replace dialog can open too narrow, so their window title gets cut off. The about box is fixed at one size, so its list can clip long lines or leave wasted space. Each dialog should open large enough to show its title and its list text in full, whatever the font or language.

Right now CALigne and CFindReplaceDlg build their layouts and let Qt pick the size from the controls alone. A title wider than the controls is then truncated by the window manager. CAboutDlg calls resize(420, 200), a size in pixels that takes no account of the font, the language or how many entries m_list holds. Other dialogs in the project are getting the same treatment through a shared helper in dialog_fit.h, so I call fitTitle(this) at the end of each of these three constructors instead of writing width logic in each dialog. For the about box I drop the fixed resize and give m_list a minimum size taken from its own fontMetrics. The width is the widest item's horizontalAdvance. The height is count()+1 line spacings. Both get a margin of twice frameWidth plus four average character widths.

fitTitle has to run after the layout is fully built, because it probably works out the width from the existing size hint. The list measurement assumes the items are already added when the constructor ends. A list with no items still gets one line of height. This file needs the new include and <algorithm> for std::max. A test should open each dialog under a large font and check that the window width fits the title text, and that every m_list item in the about box fits the list's viewport without a horizontal scroll bar.